A few lines in the test helpers and in the item-edit state run past the project's column limit. These are long QTRY_VERIFY2/QVERIFY2 assertions and a nested designated initializer for PelaksanaAksi::Langkah. Running the formatter over these files rewraps them, which leaves noise in unrelated work. The code should be rewrapped so it sits within the limit and matches formatter output, with no change in behaviour or in test meaning.

In the test helper, the check that woDariBooking makes for the "Koneksi terputus. WO mungkin sudah tersimpan" prefix sits on one line past the limit. So does the "Di daftar ada WO untuk " + plat + ": WO-" containment check. The loop in itemLaluTulis has the same problem: it asserts every non-GET request hits jalur and prints method and path on failure. In UbahItemState::simpan, the Langkah initializer nests TanpaId so deeply that its fields push far right. I'll break each at the points a formatter would pick. For the assertions, that means the condition on its own line, the message argument on the next, and the string concatenation split before the final literal. For Langkah, the initializer list opens on its own line so the inner TanpaId fields align under it.

I could shorten the lines by pulling form::galatFormWo(f) into a local. But the QTRY_ variants re-evaluate the expression on each retry, so caching the text would break the polling. Pure rewrapping keeps the exact semantics, and a local also risks a stale message. Nothing else needs to change. The literals stay byte-identical, so the message prefixes the tests match do not move. Success is the existing tests passing unchanged and a formatter check reporting these files clean. A new test has nothing to pin down.